The MATE screen-saver check in UserSessions::mateIsScreenSaverActive accepts two reply shapes, a "(b)" tuple and a bare boolean. A D-Bus method reply is always a tuple, so the second branch can never match. It should go, leaving one clear, documented path that is easier to maintain.

Today mateIsScreenSaverActive returns false when there is no reply. A "(b)" reply is unpacked with g_variant_get. Failing that, the code tests for a plain G_VARIANT_TYPE_BOOLEAN and reads it with g_variant_get_boolean. Anything else is logged as an incorrect result type, with its type string. A method call reply from GDBus is always a tuple of the out arguments, so a bare boolean cannot arrive here. That branch is dead code, and it suggests a protocol variant that doesn't exist. I'm removing it and adding a short comment saying why only "(b)" is checked, so nobody adds it back.

Behaviour stays the same for real replies. A "(b)" reply still gives its value. Any other type, including an impossible bare boolean, reaches the existing error log. Whatever that path returns after logging stays as it is. A test should check that "(b)" true and false come back correctly, that a missing reply gives false, and that a wrong type such as "(s)" reaches the error log.